The command-line tool misbehaves in several ways. Interrupting a run with Ctrl-C, or a kill or hangup, can leave a half-written temporary file next to the output. A missing or read-only output folder is only noticed after the picture has been loaded and inpainted. A batch can write through a symbolic link planted in its output folder. A sites file whose sites copy nothing still "succeeds" and writes an untouched picture. `--jobs 010` is not read as ten. Running out of memory prints a cryptic message. Error lines can carry newlines or escape codes from file names. Batch children can outlive their batch. Each of these should end with one clear error line and no leftover files.

Today `RunInpaint` calls `imageio::CheckSaveTarget` before the work, but nothing confirms that the folder the result goes into exists and accepts new files. A bad folder therefore surfaces only at save time, after the whole inpaint has run. I want a check before any loading that resolves the path through links, since that is where the save will land. It would use `weakly_canonical` on the absolute path and fall back to the name as given on error. It then checks that the parent exists, is a folder, and passes `access` with write and search permission, and the message carries `strerror` so the user sees why. Putting it before `CheckSaveTarget` means the folder problem is reported, not some later symptom of it.

Interruption is the other main gap. The save goes through a temporary file, and a signal in the middle leaves it behind. I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that call the cleanup routine in the save code, which must only unlink, and then re-raise. SA_RESETHAND restores the default action on entry, and masking all four signals while the handler runs keeps a second Ctrl-C from killing the process before the unlink. The re-raised signal then ends the process the usual way, so the exit status still reports the signal. Signals that are already ignored, as under nohup, I leave alone. The batch parent does not get these handlers, because it sets up its own that pass signals on to the children. So I install them only when the run is not a batch.

A batch child has more to handle. If the parent is killed outright, the child should not keep running, so it asks the kernel for SIGTERM on parent death with `PR_SET_PDEATHSIG`. That request does nothing if the parent has already died, so the child also compares `getppid()` with the parent id the batch hands it, and stops if they differ. Children also get a flag so that, just before saving, they `lstat` the output and refuse a symbolic link there. The batch refuses such links at the start, but one can be planted while it runs. I only check this in batch mode; a single run keeps writing through links as it does now.

For hand-placed sites, I count the cells still to fill after the sites are applied. If growth leaves at least as many, the sites did nothing, for example when each source sits on its own target. In that case the run fails with the pixel count and says that no result was written, instead of saving an unchanged picture. The check applies only when there was something to fill, so a zero count does not trigger it.

Smaller fixes: `--jobs` gets the decimal transform ahead of its range check, so "010" means ten and "0x3" is rejected. `std::bad_alloc` gets its own catch that names the picture, if one is set, and says nothing was written. Every error line goes through `ShownText`, so names containing newlines or escape sequences are shown as text on a single line.

Tests should cover: an interrupted save leaves no temporary file and the process dies by the signal; a missing or unwritable output folder fails before any inpainting; a link planted at a batch output is refused; sites that fill nothing exit 1 and write nothing; leading zeros in `--jobs`; and a hostile file name producing exactly one escaped error line.